Every sync of the lock journal on Linux is expensive because each appended record grows the file. That forces the file system to commit its own journal for the new size on every lock change. The POSIX side is moving to writing into zero-filled space reserved ahead of time, so the Windows side has to meet the same interface. Each write must be durable when it returns, and the journal must open behind a known count of valid bytes. A journal written by a Linux server and then opened on Windows can end in reserved zeros. Windows must still place new records where the next scan will find them.

On Windows, the journal file is currently opened with FILE_APPEND_DATA, so every write lands at the physical end of the file. Durability is a separate Sync call that runs FlushFileBuffers. The store now passes the number of valid bytes to Open, and Close takes a flag for trimming the reserve. It also expects a single call that both writes and syncs. The Windows file has to follow suit even where a parameter means nothing to it.

The real hazard is the zero tail. The POSIX implementation keeps zeros behind the last record as reserved space, and a scan treats them as the clean end of the journal. If Windows keeps appending at the physical end of such a file, the new records sit beyond those zeros and the next replay never reaches them. So I open the file with GENERIC_WRITE instead and move the file pointer to validBytes. If the file is longer than that, I cut it there with SetEndOfFile and flush so the shorter size is durable before any record follows. Writes then go at the pointer, and WriteAll advances it. I am not copying the reservation scheme here. The interface comment says Windows simply appends and uses FlushFileBuffers, and the gain on Windows is not what this change is about. For the same reason Close ignores its flag, since opening has already cut the file.

Edge cases: when the file size equals validBytes, nothing is truncated. A new file has size zero and validBytes is zero. If validBytes ever exceeded the file size, the pointer would sit past the end. The contract says validBytes is whole records, so probably this cannot happen, but the caller's numbers still need a look. Failures to get the size or to move the pointer report "cannot position in". Failures of truncation or the flush report "cannot shorten". The share mode stays FILE_SHARE_READ.

A test should build a file of valid records followed by zeros and open it with the valid count. It should then write a record and check two things: the file size equals the valid count plus that record, and a scan returns every record. A second case should open a file with no tail and confirm it is left unchanged, and a third should start from a missing file.